Several Python binding accessors for expressions and conditions (terms, subscripts, shape) each hand-write the same loop that allocates a list or tuple and fills it with wrapped items. The repetition is error-prone and noisy. The conversion helpers should offer one shared way to build these sequences.

Today every accessor that returns a sequence calls PyList_New or PyTuple_New through py::check, casts the count to Py_ssize_t, and then loops with PyList_SET_ITEM or PyTuple_SET_ITEM, handing over a reference from wrap(...).release(). The steal-a-reference rule and the cast are repeated in six places. I will add two templates next to the other converters in the py namespace. Each takes a count and a callable that returns a Ref for index i, and returns the finished list or tuple. Each call site then becomes a single lambda. The decision-variable shape branch moves inside its lambda unchanged.

I am choosing templates over std::function so the lambdas inline. I am keeping list and tuple as separate helpers because the callers need different Python types. There is one edge case. If the callable throws partway through, the partly filled container is probably still released by Ref, with the slots not yet set still NULL; both list and tuple deallocation should tolerate that, but it is worth a check. The file holding CommutativeOp terms needs the convert header included. Tests should pin down that terms and subscripts still come back as lists, that shape still comes back as a tuple, and that a zero-length case gives an empty sequence.